The coroutines that create a role and its database keep Python objects in their C++ frames across awaits: the driver module, the open connection, query results, a pending exception, and the role's inputs. Python's cycle collector cannot see any of these. If a reference cycle runs through one of these suspended coroutines, the collector cannot account for it, so the memory may never be freed. The create-user-and-database path should report everything it holds across a suspension to the collector, the same way the other command coroutines are being brought in line.

Today `start`, `database_step` and `create_user_db` store plain `nb::object` locals such as `asyncpg`, `conn` and `exists`, plus a `std::optional<nb::python_error>` called `failure`, inside coroutine frames that suspend on `co_await`. The `NewRole` value built by `gather_inputs` also lives in `create_user_db`'s frame while the nested coroutines run. Each of these holds a strong reference. Because the references sit in C++ storage, nothing reports them when the collector traverses the coroutine object. A cycle passing through a suspended frame therefore looks externally owned and cannot be broken.

The bridge already offers a traced wrapper, and the drop, read-only and handler coroutines are switching to it. I will wrap exactly the locals that stay alive across a suspension. Strings such as `name` or `encryption` hold no Python reference, so they stay as they are. Wrapping each `nb::object` member of `NewRole` one by one would spread tracing through the struct and every copy of it. Instead I give `NewRole` a `trace` overload that passes `username`, `password`, `database`, `host` and `port` to the visitor, and I keep `role` in `create_user_db` as a traced `NewRole`.

`start` and `database_step` take the role by const reference. The object they point at is the traced one in the caller's frame, so I don't need to wrap it again there. Coroutine parameters such as `args` seem to be handled by the bridge itself, since the test module's `hold` keeps a plain parameter across an await. `HeldConnection held` is left unchanged. I should check whether it is already traced or whether it also needs wrapping. The exception in `failure` can refer back to frames, so it is probably the likeliest source of a cycle, and it must be traced too.

For tests, the separate test extension gains `hold` and `hold_result`. A test should build a cycle through a parameter and through a traced local kept across a second await. It should then check that the collector reclaims the cycle while the coroutine is suspended, and that results and exceptions still come through unchanged.